A field data link that is given a field name the dataset does not have should report "Field '…' not found" once, at the call that sets the name, and then simply show nothing. Ordinary dataset work afterwards must not fail again over that name: appending, posting, disabling and enabling controls, a field layout change, or a detail saving its edit because its master moved. These should all succeed, and the record should be stored once. Likewise, a name set while the dataset is closed under disabled controls should not be looked up until there is something to look it up in, and it should be found when the dataset opens.

A field link resolves its name against the dataset at more moments than just SetFieldName. That probably happens on activation, on a layout change, and on the enabling of controls. If the name is missing, any of those moments can raise the not-found error. In that case the error escapes from inside someone else's operation: a Post, an EnableControls after SetDisplayWidth, or the automatic save a detail does when its master scrolls. The caller then sees its own work fail, or half done, because of a control's bad name. The place to refuse the name is where it is set. After that, a link with no field should only show "-" and stay quiet. I still need to check which notification paths in the link redo the lookup and whether they throw.

I don't want to swallow every exception in the dataset's notification loop. Other tests deliberately let link failures pass on, for example a link that refuses on closing. Catch-all handling there would hide real errors. The better fix is narrower: a link whose name has already failed should not look up again on its own. It should look up only when there is a real reason, such as the name being set again or the dataset becoming active with fields to search. A closed dataset is the same case as an inactive one. If the controls are disabled and the dataset is closed, the link should not try the lookup and throw. It should keep the name and resolve it when the dataset opens, even before the controls are re-enabled.

Edge cases follow from that. After a failed SetFieldName, the link should announce its empty state once ("data:- " in the log). After that it should hear nothing through Append, Post, the read-only flag, the layout change and EnableControls, and Field() should stay nullptr. The master-detail path matters because the detail's Post is triggered indirectly. The edit to "a2" must survive the master moving away and back, with "b" shown on the other master record. Setting a truly missing name on an open dataset must still throw the same message, so the refusal itself is not weakened.

The tests I'm adding pin down the points above. In the first, the error message text is "Grupa: Field 'BRAK' not found", the record count is 3 afterwards, and the log stays empty. In the second, a name set while the dataset is closed under disabled controls gives no field until Open, gives the right field after Open and still after EnableControls, and a later bad name is still refused.